The screenshot tool does not capture the new Edit > Migration Script dialog, so the docs have no picture of it. It also needs to keep opening the Compare submenu beside its own item. Edit's last entry is no longer that item.

The screenshot program pops up the Edit menu and then opens the compare submenu beside it. It places the submenu using the geometry of edit->actions().last(), which assumes the Compare submenu is Edit's final entry. The main window now appends a separator and a "Migration Script..." action to Edit after the Compare submenu. With that, last() points at the new action and the submenu would be drawn too low. Asking for compare->menuAction() instead finds the submenu's own item wherever it sits. That holds up if more items are added later, and a fixed index would not.

For the new shot, I find the action by its object name "mnuEditMigration" and trigger it inside ShootModal. That runs the real command path, and the dialog is modal like the About dialog. I need QAction included for findChild. If the name lookup ever fails, findChild returns null and the tool would crash, so the object name has to stay in step with the menu code. The shot probably also depends on both combos holding data sources, which the tool's arguments supply.